At startup the info panel (the counter window) is placed with its left content edge at the left of the available screen area. Its title bar sits on its side, so that side of the window frame runs off the left edge of the screen. The whole panel frame, side title bar included, should be on the screen when the app starts.

PlaceStartupWindows moves the counter window to area.left. The vertical position, editorTop + editorHeight + 10 + kTitleBar, leaves room for a title bar above the window. MoveWindow positions the content region, which is fine for a window whose title bar is on top. This panel has its title bar on its side, though, so the structure region reaches further left than the content, and that strip lands off-screen. Instead of hardcoding a side title-bar width, I'll read both kWindowStructureRgn and kWindowContentRgn from GetWindowBounds and shift the content right by content.left − frame.left. I'll clamp that with std::max at 0 so a window whose frame doesn't extend left never gets pulled left. The top offset stays as it is.

A test in the InfoPanel fixture should take the panel's structure bounds and compare them with GetAvailableWindowPositioningBounds of the main device. The frame's left and top must be at or inside the screen's, and its right must not go past the screen's right. That needs the quickdraw screen header included.